A server can report a very long camera name, for example 256 characters. When that camera is picked in the configuration view's device tree, the page title above the settings shows the whole name, and the label's minimum width grows to match. The window then stretches or the layout breaks. The title should stay readable: it should be cut short and end in "…", so the page keeps a sensible size no matter what the server sends.

Today the title label, the QLabel named "configurationTitle", takes the current tree item's text as is. A QLabel's minimumSizeHint follows the width of its text, so a 256-character name forces the whole view wider. The device tree itself can keep the full text, and the test checks that the tree item still holds the whole name. The title, though, needs a width bound. I don't want to set a fixed pixel width, because fonts and DPI vary. Instead I'll cap the label at about 40 average characters, using its own fontMetrics. I'll elide the name with Qt::ElideRight to fit that cap and put the full name in the tooltip. Other controls that show long names, such as the combo box and the shortcut page, probably get the same 40-character cap, so I'll keep the numbers matching.

The test builds a device "dev.long" with one video channel whose name is 256 'W's. It selects that camera in a 1280×800 view and then pins three things. The title starts with "WWW". It ends in U+2026. The label's minimumSizeHint width is no more than 40 × averageCharWidth plus twice the margin plus the indent. I use 'W' because it is wider than the average character, which makes it the hardest case for the cap. A short name must still show whole, with no "…". If the label's width changes, the elision probably needs to be recomputed from the stored full text.